When the recorder never sends the end marker of its file list, for example because the marker is lost, `ls` never finishes. It keeps acknowledging entries and collecting them, so memory grows without limit. Listing should instead give up after a generous but bounded number of entries and tell the recorder to abort. It should fail with a communication error that says why. The memory used up to that point should stay modest.

Right now ListFiles in RecorderProtocol receives a reply, checks whether the entry has a name, posts it and acknowledges. It repeats this until an entry comes back without a name. Nothing counts entries, so a recorder that keeps sending named entries keeps the host looping and posting forever. I'll add a limit, MAX_LIST_ENTRIES. The error text gives it as 200000, which is far more than a FAT folder can hold. When a named entry arrives at index MAX_LIST_ENTRIES, I send CMD_ABORT and return RESULT_COMM_ERROR with the detail "the recorder listed more than %1 files without ending its list". I also log it. I chose to abort the exchange rather than silently truncate the list, because a missing end marker means the link is unreliable.

The boundary matters. A list of exactly the limit must still succeed, with every entry posted and a final ACK. One more entry must cause the abort, with nothing further posted. The protocol test drives both cases with a scripted transport that discards frames as they are sent, so the test itself doesn't bloat. The CLI test checks the exit code, the message prefix "cannot list the card:", empty stdout, that CMD_ABORT is the last code received, and that the child's maxrss stays under 400 MB. The fake server probably needs a ListWithoutEnd mode.